Today the server's database password can only come from ServerPWD in the plain text of Config.ini. Log files always go to a "Log" folder beside the config. Any configuration change needs a full restart. Operators want three things. They want to supply the password from a separate file or a systemd credential. They want to choose where logs are written. They want a reload to pick up what it can and report which changed settings still need a restart.

Right now the ServerConfig header only records the config's folder, and its comment says stored pictures and Log/ live there. The caller hard-codes the log folder as Log under that folder. The db password comes straight from the ServerPWD key. I'm adding a logFolder field, defaulting to "Log" beside Config.ini and resolved against the config folder like picStorePath. The password source order becomes: the file named by ServerPWDFile, else the systemd credential called ServerPWD, else the inline value. A password file that cannot be read must not fail silently or fall back to the inline value. So Load records a loadError string that callers can check, and it does not throw, since Load returns a plain value. Reading a file written with echo leaves a trailing newline, and I strip that.

For SIGHUP I want a changesNeedingRestart(fresh) method on the struct. It compares the current settings with a freshly loaded ServerConfig and names the changed keys that the live reload cannot apply. Those keys are the database connection, the listen address and port, TLS, the console role, PicStorePath, LogFolder, and a few others. main has to honour loadError both at startup and on reload. The --check-database mode uses it too. Tests should pin the password source precedence and the handling of a missing password file. They should also pin the keys reported when, for example, the port or LogFolder changes.